The page can now make the lesson's sounds in the browser, but the test that listens to the speakers only ever runs the desktop program. I want the same listening checks, run against the page in a real headed browser (Chromium or Firefox ESR, chosen by MORVANE_AUDIBLE_BROWSER): silence and no connection to the sound server while sound is off, sound remembered from one opening to the next, a tone per move and a knock at the edge, and the trail played left to right. I also want it pinned down that any key stops a playing trail, in both the program and the page.

Today every test starts the desktop program through a small `Running` struct. It passes `--sound` and `--keys` on the command line, waits for a window titled Morvane, and kills the process at the end of its scope. With sound off, the only proof that nothing was opened is `/proc/<pid>/maps`: the sound module, Qt Multimedia and libpulse must not be mapped. None of that carries over to a page. A browser has no `--keys`. Its sound libraries are always loaded. It also keeps what the learner chose only as long as the same browser profile lives.

So I am replacing `Running` with a `Player` that either starts the program as before or drives a browser. The browser is reached through a node script named by MORVANE_PLAY_PAGE and told which browser to use. The lesson's keys go into the page URL's fragment through `LinkFragment`, the same form a shared link uses. The script is sent "open <url>" and must answer "ready" within 60 seconds. There is no flag for sound, so I type "s" once the page is up. The script's side of this small protocol still needs to be written to match. I keep one browser alive across opens instead of starting a fresh one each time, because `soundIsTurnedOnAndRemembered` depends on the choice persisting the way the program's settings do. To close it, I shut its input and give it 20 seconds before killing it, so the script can tear the browser down cleanly.

For the sound-off test I need a check that means the same thing for both players. I will list the sound server's clients with pactl and ignore pacat, parec and pactl, which are the test's own clients. Whatever is left belongs to the player, and with sound off that list must be empty. The mapped-library check stays, but only for the program. `mapped()` returns empty for a browser, so that part returns early.

Opening a browser can take a long while, and the recording must not fall behind during it. At present `Recording` reads parec's pipe only inside `start`, `runFor` and `stop`. A test that is blocked waiting for "ready" would leave that pipe unread and could stall parec. So `Recording` has to write to a temporary file, `runFor` becomes a plain sleep, and the data is read once at `stop`. With that in place, the tone test can start recording before opening the player. It then types the first key as soon as the window is there, with no 250 ms pause, so the measured latency includes sound starting up. The latency line is labelled Morvane or with the browser's name, so runs can be compared.

The new `anyKeyStopsTheTrail` test covers three keys: Left, which the comment says does nothing here; D, a command; and 6, a move whose short tone should take the trail's place. For each key it opens 10 moves to the right with sound on, types T, lets the trail play for 1000 ms, then types the key and records another 500 ms. The first sound heard must end after the key was typed and within 250 ms of it. This assumes the trail is recorded as one continuous sound, so the end of the first sound is where the trail stopped.

The desktop window also has to change: the play-trail action is enabled only while sound is on, and follows `switched`. The page needs the exports that hand Web Audio planar samples and the sound statement. Probably the page's key handling must also stop the trail on any key, which is what the new test will show.